On colour hardware, SVBK reads back wrong. A write of 0 reads as 1 because the stored bank gets rewritten to 1, and the unused upper bits read as 0 when hardware shows them as 1. So a write of 0 should read 0xF8, while bank 1 stays mapped at D000-DFFF. The infrared port at FF56 is not handled at all. It should keep the LED bit and the receiver-enable bits as written, read its unused bits as 1, and report "no light".

Today `wram_bank` starts at 1, and the SVBK write handler masks the value to three bits and then turns 0 into 1. The read returns `wram_bank` bare, so a write of 0x00 reads back 0x01 and bits 3-7 read 0. The problem is that one field serves two purposes: it holds what software wrote, and it also picks the bank that gets mapped. I'd rather keep the three bits exactly as written (reset to 0) and add a small `mapped_wram_bank()` accessor that turns 0 into 1. Then `update_wram_pointer` and anything else that needs the real bank call that accessor. Existing readers of `wram_bank` that assume it is never 0 probably need a look, and save states may need the same check.

SVBK then reads as the stored bits OR 0xF8. The other CGB registers already OR in their fixed-ones masks as bare literals, so I'll gather those masks into one table, which also makes them easy to test.

For RP at 0xFF56, I'll add `REG_RP` and an `rp` byte that reset clears. Writes keep bit 0 and bits 6-7 and drop the fixed bits and the receiver bit. Reads OR in bits 2-5 as ones and bit 1 as "no light". This needs registering with the other core colour registers, so on monochrome models RP reads 0xFF like the rest.

I'm also adding `cgb_mode()` (`is_cgb` and KEY0 is not the DMG-compat value) for callers that have to tell real CGB mode apart.

The tests should cover these points:
- SVBK 0x00 reads 0xF8 while bank 1 stays mapped.
- SVBK 0x0B reads 0xFB.
- RP 0x00 reads 0x3E.
- RP 0xC1 reads 0xFF.
- RP 0x3C reads 0x3E.
- On DMG models these registers read 0xFF and the mapped bank stays 1.